The pass codec can only produce a whole store frame for a row, but the 36-byte pass record is the same in both directions, so the record layout and its checks should be usable on their own, apart from the request envelope. Decimal parsing and single-byte text checks also live inside the pass codec, although other fields in the tool need the same rules.

Today Build_Pass_Frame does two jobs. It writes the "D", 34, 0, 39 envelope, then the index, user name and the columns, with their checks: the index must be 0..255, each byte column must parse through Parse_Int16 and fall within 0..255, and the name must be at least 16 characters long. Latin-1 characters are copied one byte each by appendLatin1. Parse_Int16 is declared in this header, although a 16-bit signed field read is not specific to passes. I'll split the record out into Encode_Pass_Record, which returns the 36 bytes and fails with the same reasons as before. Build_Pass_Frame then only wraps that record with the envelope, the checksum over bytes 0..39, and LF, CR. The comments should say that DecodedPass covers bytes 0..38 of the frame.

Parse_Int16 moves to link::Parse_Int16, and the single-byte check goes through link::To_Single_Byte, so this declaration leaves the header. Any other callers of passes::Parse_Int16 probably need updating, and I still need to check for them. Tests should pin down four things: the record is exactly 36 bytes; the frame equals the envelope plus the record plus the checksum; index 256 and byte columns of -1 or 256 are rejected with their messages; and a name with a character above 0xFF fails.